The backup set store treats a database file that lacks one of its two tables as a first start. It quietly recreates the missing table, even when the file already carries the current schema version and holds rows in the other table. Such a file has been damaged, and it should be refused with a message naming the missing table and left untouched. A completely empty database file held no sets, so it should still become a fresh, current database.

The opening path already refuses foreign tables, indexes on the wrong columns and a newer schema version, and it completes an older or half-made database in place. The trouble is that "half-made" is decided by which tables exist, not by the recorded version. A file at user_version 1 that has lost BackupSetMain or BackupSetDetail therefore looks like an unfinished creation, and the missing table is made again. When BackupSetMain is gone, the surviving BackupSetDetail rows point at nothing, so recreating the table hides real data loss.

The rule I want: a database at the current version must have both tables, and if one is absent that is damage and gets refused with "table <name> is missing". Completion in place should apply only to a file whose version is below the current one, which is how the existing half-made cases probably look. I'd rather key this on user_version than on whether the other table holds rows, because a damaged database with empty tables is still damaged. The exception is a file with no objects at all and version 0, such as a zero-byte file. It held no sets, so it gets the normal creation.

For the refusal table I'm adding two cases: build the full current script, put a row in the surviving table, drop the other one, and expect the "missing" message. The shared loop should also confirm the file is left as it was. Separately I'll create an empty Quorvel.db under the data folder, start the store, and check that it starts, that Main() is empty, and that the version equals kBackupSetSchemaVersion.